Two test files each carry their own copy of the loop that reads back every page a MetafileTarget recorded. The copies are identical apart from how they turn the page frame into their own units. That frame conversion should be the only per-test part, so a fix to page reading applies everywhere.

Each test's ReadPages walks target.pages. For every HENHMETAFILE it builds a DrawnPage, fetches the ENHMETAHEADER with GetEnhMetaFileHeader, fills in dimensions from rclFrame, runs EnumEnhMetaFile with that file's ReadRecord callback, and pushes the page. One test stores frameMm by dividing the width and height by 100 in integer arithmetic. The other stores widthTenths and heightTenths via std::lround of the span over 10.0. Everything else is the same. I'll put a template in the shared test header next to MetafileTarget, in namespace rc::test. It is parameterised on the page type and takes the ENHMFENUMPROC record callback plus a frame function that receives the raw rclFrame in hundredths of a millimetre.

Passing the raw RECTL keeps each test's rounding exactly as it is now. Forcing one unit would change either the truncation or the lround behaviour. The frame function is a plain function pointer, so only captureless lambdas fit, which is all these two need. The frame must still be filled before enumeration, and each test's existing ReadPages wrapper stays in place, so its callers are untouched. Since the change is behaviour-preserving, the current page-size and record assertions are the check: they should pass unchanged.